Several GUI sources and the scene-rendering program have lines that don't match the project's formatting rules. Long string literals, chained calls and initializer lists run past the column limit or are wrapped inconsistently, and there is a stray blank line among the includes. Running the formatter therefore produces noise, and that noise hides real changes in review. Bring these files into line with the formatter, without changing any behaviour.

In this file the condition that picks which scenes get pseudo-random draws breaks its line in an odd place: "check" sits on the first line and only trendScene is carried to the second. The loop over the three named schemes in the compare scene aligns its pair list under the opening brace, one pair per line, which is not how the formatter wraps it. I'll rewrap both the way the formatter wants. The `||` operands stay in the same order with the same scenes. The three pairs stay in the same order (和值跨度, 跨度不容错, 只看跨度). So seeding and the scheme files written and added to compare come out identical.

The same pass touches the backtest, compare and check dialogs and the caption table. Most of that is pure rewrapping. In the compare dialog I'm also folding chained `.arg()` calls into one multi-argument `.arg()` with `QString::number` for the integers. That keeps the statements short enough to wrap cleanly. It is a real edit, though, not whitespace. Because the multi-argument overload substitutes all placeholders in a single pass, the rendered text should be the same. I'll still compare the "best" text and the chart title by eye. The real test is that the formatter's check reports no differences and the rendered scenes look the same.